Every call our shader makes into the renderer (memory, queries, database access, phenomenon evaluation, the user-pointer slot) goes through an out-of-line wrapper. That wrapper looks the function up on first use. On the volume lookup path this adds a call of our own on every lookup. We want each wrapper to cost no more than a load, a test and the renderer's own call, so that the lookup entry point makes no call except the renderer's. Behaviour must stay the same: a function the renderer lacks is reported on standard error, and its wrapper returns the zero value of its type.

Today the header only declares the wrappers: mi_phen_eval, mi_flush_cache, mi_mem_int_allocate, mi_mem_int_release, mi_matrix_ident, mi_db_access, the variadic mi_query, mi_error and mi_info, and query_user_pointer. Their bodies, and the first-use lookup, live in a separate translation unit. So even a trivial wrapper is a real call, and the inlined lookup cannot absorb it. The lookup header is being reworked so that "the entry point makes no call but the renderer's", and that goal cannot be met while these wrappers are opaque.

I plan to move the fast path into the header. A table of slots, one per function, holds the name and a std::atomic<void*> address. An inline bound_as<Function>(slot) loads the address with relaxed ordering and falls back to bind_slot only when it is empty. I mark bind_slot gnu::cold so the compiler keeps it off the hot path. Relaxed is enough because the value is always the same address: two threads racing on a first call both look the name up and store it, so neither a lock nor stronger ordering buys anything. I am deliberately not using function-local statics in the inline wrappers. Their initialisation brings a guard check and a possible runtime call, which is exactly what I am trying to remove.

To keep the enum of slots, the names looked up and the wrappers from drifting apart, I drive all three from one X-macro list. The six plain functions get a generated inline wrapper that calls through the pointer or returns nothing<type>(). That is T(), which covers null pointers, a zero miBoolean and, for void, a void expression on both arms of the conditional. The variadic three cannot forward "..." from a macro, so they stay hand-written and out of line. They still get slots so they share the binding machinery. query_user_pointer does not need the variadic path. It calls the bound mi_query pointer directly with QUERY_USER_POINTER (51), tag 0 and the address of a local pointer, and returns that pointer or null. Because of that it can be inline too.

Elsewhere, the definition of bindings with the names in slot order and bind_slot go into a binding source file, which the new comment already names. The old out-of-line definitions of the six plain wrappers and query_user_pointer must go, or they clash with the inline ones. The hand-written mi_query, mi_error and mi_info should switch to bound_as on their slots. Each name needs its name##_fn typedef, which the header already provides for the renderer types, e.g. mi_db_access_fn. Code 51 should now appear only through the constant.

Edge cases to handle: a missing function leaves the slot null, so bound_as calls bind_slot again on each later use. I need to check that the reporting there is acceptable when it repeats, rather than assume the old behaviour. I also need to confirm that the mem wrappers keep taking int sizes exactly as before.

Tests should pin down the following. Every slot's name matches its enum position. Each plain wrapper returns its zero value, and reports on standard error, when the module lacks the function. A found function is looked up once and then called straight through the slot. query_user_pointer passes code 51, tag 0 and no fifth argument, and yields null when the renderer gives none. Concurrent first calls all end with the same address. I would also check the compiled lookup entry point for calls other than the renderer's.